The progress window has no minimise button, but some window managers, openbox for one, offer it anyway. If the operator clicks it, the window disappears until the next progress update. It should come back straight away, so progress stays visible.

TF_Message is asked to have a close box only, with no minimise or maximise hints. Window managers such as openbox ignore that and draw a minimise button. Today, going by the old test comment, a window minimised that way stays hidden until the next ShowProgress call restores it. During a long step that may be a long time with no progress shown. I'll override changeEvent, pass the event on to QWidget::changeEvent, and on a WindowStateChange where isMinimized() is true, call showNormal() and raise(). I'll do that through QTimer::singleShot(0, this, ...) rather than calling them directly: changing the state again from inside the state-change handler is probably fragile, and deferring to the event loop lets the minimise finish first. Using the widget as the context object drops the call if the widget is destroyed first. The file needs <QTimer>.

The existing restore on the next update should stay as a fallback. The test should minimise the window, check that isMinimized() is true, run processEvents(), and expect it restored. It should then minimise again and confirm ShowProgress still brings it back. The test's comment needs rewording to match the new behaviour.